Today the helper accepts a tunnel whose allowedIPs or address overlaps a network the Mac already reaches through another interface, such as the LAN, another interface's address, or the router's address. One allowed user could then pull the machine's or the LAN's traffic into their tunnel. Starting such a tunnel should be refused with a clear error naming the field. If the machine's networks cannot be read, the start should fail too.

At present start() checks the keys, runs invalidTunnelField, resolves the endpoint and checks routesEndpoint. Nothing compares the configuration with the machine's existing interfaces and routes. I plan to read the host networks before resolving the endpoint. If they cannot be read, start fails with "Netzwerke des Rechners nicht lesbar: <reason>". fieldTakingOverHostNetwork then reports "allowedIPs" or "address", and that goes out as the existing "ungültige Tunnel-Konfiguration: <field>" message. The header comment listing start's failures has to mention both cases.

The hard case is replacing a tunnel. stopLocked sends SIGTERM and only records the pid in stopped_. Reaping happens later, so the old wireguard-go interface may keep its address and routes for a while, and a caller restarting the same config would wrongly collide with itself. A blanket grace period or waiting synchronously for the old process would be worse. Instead stopped_ becomes a vector of Stopped entries, each holding the pid and the interface name, empty when the tunnel never came up. stoppingInterfacesLocked() collects the non-empty names so the check can ignore those networks. reapStoppedLocked keeps its waitpid logic and only reads the pid field. Tests should cover a restart with an identical config while the old process is unreaped, an overlap with a LAN network, an address equal to another interface's address, and a failure to read the host networks.